On the Qt/X11 display, moving one top-level window off another, or closing it over another, can leave stale pixels behind when no compositor is running. The uncovered area keeps showing the old window's image until the window underneath repaints, and if that window's owner is busy the garbage can stay for a long time. What we want is for the uncovered area to show the lower window's own image straight away wherever the X server can keep window contents, and in every case once the owner repaints. A regression test should cover both behaviours.

Today our surface windows are plain raster windows. They repaint only when the platform delivers an expose. Without a compositor, the X server fills an exposed region with the background or old pixels until the client draws. If the display thread is stalled, for example by a long calculation or a dialog, a window the desktop drags away leaves its image smeared over the window below. Nothing asks the server to remember what our windows looked like.

The cheap fix on the server side is to set the backing-store attribute to always on each native window. A server that honours it can then restore uncovered contents itself, with no round trip to us. I'll do that in SurfaceWindow when it receives an expose. By that point there is a handle and a winId. The platform may recreate the native window, for instance on a type change, so I'll record the id I last set it on in a kept member and set it again whenever winId differs. I get the connection through the QX11Application native interface, and if that interface is missing I do nothing. That covers Wayland or any non-xcb platform. I don't think forcing repaints on move is a workable alternative, because it can't help while the owner is busy, and busy is exactly the case that looks worst.

Not every server grants backing store, so the test can't assume it. I'll add a test hook that reads a pixel straight from the server and reports whether the server keeps contents. The test asks it once at the start. Only when the server keeps contents does the test stall the display for 1500 ms; in every case it moves the window from outside with xdotool windowmove. Then it checks the server pixels right away: blue at 300,300 where the red window was, and red at 750,650 where it went. Either way, the screenshot must eventually show those colours. For that I'll use a small helper that pumps, syncs, takes a screenshot, and compares PngPixel at logical coordinates scaled by ScaleFactor, with a 3000 ms limit.

The test also needs two solid-colour popups, so I'll write a SolidWindow helper. It fills its client rect with a brush in WM_PAINT. Blue is below at 100,100 to 600,500, and red is above at 200,200 to 500,400. ShowAndFocus on the red window gives me the X id that xdotool needs, and I'll assert that the id is nonzero.

After the external move, the test covers our own paths. A MoveWindow back to 200,200 must show red again. A partial move to 150,150 uncovers the lower-right corner, where 480,380 must turn blue. DestroyWindow on the red window must leave blue at 300,300. These steps exercise the repaint path even on servers without backing store.

One more concern: the test stalls the display, and other test hooks wait on it with RunOnDisplayAndWait and a timeout. Those hooks capture stack locals by reference, so a timed-out wait could leave a lambda writing to a dead frame. While I'm here, the native-id, commit, cursor-rect and drop hooks should capture by value or through shared state. That part probably still needs a look at the other hooks and at what RunOnDisplayAndWait returns on timeout.